On Windows, the database code opens its files through narrow, char-based calls. Our paths are stored as UTF-8, so any folder or file name with non-ASCII characters, such as an accented user name in the data folder, fails to open, list or save. The database read has the same problem. Reading, listing, logging and saving need to work for any Unicode path on Windows and behave the same elsewhere. A name that is not valid UTF-8 should just not be found, and must not throw.

ReadDatabaseFile currently hands the UTF-8 string straight to fs::status, fs::symlink_status and std::fopen. On Windows those treat a narrow string as the active code page, so UTF-8 bytes outside ASCII name the wrong file. The fix is to build one fs::path from the string with PathFromUtf8 and use that same path for the status checks and the open. PathFromUtf8 uses MultiByteToWideChar on Windows rather than std::filesystem's u8path-style conversion, because that conversion throws on an old Windows-1252 name, while MultiByteToWideChar turns the bad bytes into U+FFFD and the file simply comes back not found. The open goes through OpenFile, which uses _wfopen on Windows and plain fopen elsewhere.

OpenFile returns a UniqueFile, which owns the handle. That also lets me drop the manual fclose. The append into strContent can throw bad_alloc, and the old code leaked the FILE in that case. Here a close error doesn't matter because we only read. The save path is different and needs an explicit fclose(release()). The same conversion has to happen in the play-log appender, the folder listing (names go back through Utf8FromPath), NotAFileReason, the rotation saver and the Windows lock file, which should use CreateFileW. A test should read, list and save under a folder with non-ASCII characters. It should also check that a non-UTF-8 name is reported as missing and does not throw.